Text produced by the core logic appears wrong in the Qt dialogs whenever it contains non-ASCII characters. This affects encryption method names, test panel messages, analysis rows, config captions, find history and colour picker readouts. The UI decodes every byte through the single-byte code page, so UTF-8 text such as accented letters or symbols shows up as mojibake. The dialogs should show UTF-8 text correctly and still display legacy Windows-1252 bytes sensibly.

Today FromCodePage maps each byte through codepage::ToUnicode into a single QChar. That works for legacy single-byte strings. But any multi-byte UTF-8 sequence coming out of the core, for example from DoMiscFunction's testPanelText or MinimiseSavingText, gets split into several wrong characters. The core's strings are probably UTF-8 now, or at least mixed. So the conversion has to decide per string: if utf8::IsValid accepts the bytes, decode them as UTF-8. Otherwise, treat them as Windows-1252 via utf8::FromWindows1252 and then decode. I'm renaming the helper to FromCoreText so that no caller keeps assuming code-page semantics. ToCodePage on the way back stays as it is for now, though that asymmetry probably needs a look later.

A pure-ASCII string is valid UTF-8, so it passes through unchanged. An empty view should also come out as an empty QString. Every call site has to switch: the encryption page, DoFunc_Cmd, Test_Btn_Click, the analyse, config, find/replace and colour-picker forms. Tests should pin down several cases: ASCII round-trips, a multi-byte UTF-8 string decodes to the right code points, and an invalid-UTF-8 byte like 0x80 falls back to the Windows-1252 mapping (euro sign) and does not become U+FFFD.